The search-result benchmark and the filter-bar benchmark each carry their own copy of the same setup. Both build benchmark services whose clock reports the generator's "now", both generate one database file per size in a per-process temp folder, and both load it into a task grid sorted by due date and grouped by category with every group expanded. Any fix or tuning to that setup has to be made twice, and the two copies can drift apart. The search benchmark should use one shared setup, so that both benchmarks measure against the same grid state.

Right now the search benchmark defines its own TBenchClock and TServices, a BenchFolder that creates "orlotask-search-bench-<pid>" under the temp directory, and a DatabaseFile that generates and saves one database per task count and caches the path. TSearchRun then owns services, facade, grid and controller. Its constructor loads the file, creates the TTMTaskViewController, binds the grid, sizes it to 1200 by 800, shows it, groups by CategoryId, sorts ascending by DueDateTime inside a begin/end arrangement and expands everything. Only after that does it wire up the dock panel, the result list and the search controller. The filter-bar benchmark has the same block almost word for word, with only a different folder name.

I'm moving that common part into a small header under support. It holds the services, the folder and database helpers as inline functions in orlo::bench, and a TBenchTaskGrid struct that owns services, facade, grid and controller and arranges the grid in its constructor. TSearchRun then derives from it and keeps only what is specific to search: panel, list and the TTMSearchResultController. I prefer inheritance over a member here because the rest of TSearchRun already uses facade, controller and grid directly. With a base class those names keep working unchanged. The base is also built before the derived members, so the grid and controller exist by the time the panel and search controller are wired, just as in the current member order.

There are a few differences to watch. The shared constructor ends with QCoreApplication::processEvents(), which the search constructor's removed block did not call before wiring the panel. An extra event pass should be harmless, but I'll check that the search setup doesn't depend on events still pending. The base destructor resets the controller before the facade goes away, so I need to confirm that the derived part has no teardown of its own that now conflicts with that. The folder name becomes a generic "orlotask-bench-<pid>", and its comment says the benchmark's main removes it. I should check that main still deletes the right path. Because the DatabaseFile cache is a static inside an inline function, both benchmarks would share the files if they ever run in one process. Since generation is deterministic for a size, that should be fine. The now-unused includes in this file (map, filesystem) can probably be trimmed later.

The filter-bar benchmark gets the same treatment, deriving TBarRun from the shared grid. To verify, both benchmarks should still produce the same grid: grouped by category, sorted by due date, fully expanded. They should show the same row counts as before for each database size, and each size should be generated only once per run.